The check that decides whether a file descriptor is a TCP connection only recognises IPv4 sockets. A host that listens on a single IPv6 socket accepting both address families gets IPv6 connections, even from 127.0.0.1, so those connections go unrecognised. Both families should count as TCP.

Right now `isTcp` reads `SO_DOMAIN` through `getsockopt` and returns false unless the domain is exactly `AF_INET`. Only after that does it check that `SO_TYPE` is `SOCK_STREAM`. A dual-stack listener is an `AF_INET6` socket, and the connections it accepts inherit that family. An IPv4 peer then shows up as a mapped address on an IPv6 socket, so the domain test rejects it. I want to accept `AF_INET6` as well and leave the stream-type check unchanged. A `SOCK_DGRAM` socket of either family, and Unix-domain sockets, should still be rejected.

I considered checking the peer address with `getpeername` and looking for v4-mapped addresses. That is more work, and it would still leave real IPv6 clients out, even though they are just as much TCP. I'll add a short comment explaining why IPv6 counts. Callers probably assume IPv4 somewhere, for example in address formatting, so that needs a look. A test should check that a dual-stack `AF_INET6` stream socket connected from 127.0.0.1 is reported as TCP, that a plain `AF_INET` one still is, and that an `AF_INET6` datagram socket and a Unix socket are not.